Damaged files are reported today only as "misstated frames", a single stated length. That hides where audio was lost and treats two different cases alike: an Ogg stream that runs longer than its granules say, and one that lost data. Reports should give the declared length and the earliest frame where the read audio went wrong, and should keep a file whose audio is whole but whose length is misstated apart from one that lost audio.

Right now the Ogg reader's readFileOrder sets misstatedFrames_ to lengthFrames_ on a decoder gap, on a decoder failure, or when the stream ends at any count other than lengthFrames_. That throws away the position of the loss. It also lumps a stream that is cut short together with one that has more audio than the granules state. The shared base now keeps a DecodeDamage and offers noteDamage and noteMisstatedLength, so I'll move this reader onto those. On a gap or failure I call noteDamage at readFrames_ + frames, which counts this call's frames twice, since readFrames_ already includes them. An early end is damage at readFrames_. A longer stream goes through noteMisstatedLength instead, because every frame was read and only the declared length is wrong. Either way I pass positive(lengthFrames_) so that a length of 0 declares nothing.

Edge cases matter here. noteDamage keeps the earliest frame it is given, so a gap followed later by an early end still reports the gap. noteMisstatedLength leaves audioIntact false once damage has been noted. Tests should pin down these cases: a gap at a known frame reports that frame as firstDamageFrame, a truncated stream reports the frame where it ended, and an overlong stream with a whole read reports audioIntact true with the granule length as declaredFrames.